When Esc closes a dialog, its key release lands on the crossword grid. The grid treats that stray release as an Esc of its own and closes the main window. Only a full Esc press-and-release on the grid should close the window.

In WorkArea::keyReleaseEvent the grid acts on key releases: Ctrl+C emits copyRequested, Ctrl+V pastes, and Esc probably leads to the window closing. It never checks whether the matching press ever reached the grid. When a dialog takes the Esc press and closes, focus returns to the grid, which then gets the release by itself and acts on it. The same happens with a key that opened a menu. The widget already tracks pressed keys in held_, so I reject any release whose key is not in held_. I accept it so it does not propagate, and return early. That is simpler than trying to mark dialogs or filter events at the application level, and it covers the Ctrl shortcuts too.

The test sends a lone Esc release to the area and checks that the window stays visible. It then clears the dirty flag so no save prompt gets in the way, clicks Esc, and uses QTRY_VERIFY to wait until the window is hidden.